The header comments on the rule report's back test, in RuleReport, run long and say things at length that a reader can get faster from a short comment and from the code itself. The same bulk of commentary runs through several headers. I want these comments cut to one or two lines each, keeping what matters, so the headers are quicker to read and easier to keep true.

The RuleReport namespace comment explains the rule names and the rejected-draw counts, then adds an aside about rules that reject many real draws shaping the tips. The BackTest::enabled comment says that rule 1 compares the tips of one run with each other and is never tested against draws. The backTest comment walks through how each draw's context is built: the three draws before it, the all-time window and the recent span. That much detail belongs with the implementation, and long prose in a header drifts from the code. I am shortening each comment rather than deleting it, because the index convention and the reason rule 1 is never tested are what a caller has to know. The same trimming goes to the other headers, Statistics, Plot, HistoricAnalysis and GenerationHooks, so they read alike.

This changes no behaviour, so there is nothing new for a test to pin down. The declarations, the std::array<bool, 14> size, share and toCsv stay as they are. In the backTest source, the assignments to enabled, nine separate and three in a loop, become one brace-initialised list ordered by rule number. An existing back-test check should confirm that each rule from 2 to 13 still maps to the same option, with indices 0 and 1 false.